After typing and then saving, the document can show as changed again even though nothing new was edited. The office's "document modified" report can arrive late, even after the save that already wrote the edit, and it is then counted as a fresh change. That report should only count as a new change when the document's own edits do not explain it.

At present `officeReportedModified` calls `edited()` whenever the office says "modified" and `edits_.isModified()` is false. The office sends that report once, when its own flag turns, and a save through the kit leaves that flag set. So the report can come after our save has already made `edits_` unmodified. The check then treats it as an edit the document never saw, such as a command or a form control, and marks the document changed again. Whether the document is modified right now is the wrong thing to ask. The real question is whether any edit we counted ourselves still stands and so already accounts for the office's report.

I want a count of counted edits that were taken back: cell edits that were cancelled and never changed the document for the office. `cellEditCancelled` adds `taken() - *cellEditBase_` to a `takenBack_` member before calling `undoneTo`. I take that difference before undoing because I am not sure `undoneTo` leaves `taken()` alone; that still needs a look. The report then counts as an outside edit only when `taken()` equals `takenBack_`.

The "unchanged" report is still ignored. Tests should pin down four cases. Typing, saving and then getting a late "modified" report leaves the document unchanged. A change made only by a command is marked modified. A cancelled cell edit followed by the report is still treated as an outside edit. A cancelled cell edit followed by real typing is not.